Timeouts on connections are per wait, not overall. Connecting, the TLS handshake and each send re-arm a fresh `timeout` every time they block. So a slow or trickling peer, or a host with many addresses, can hold a request far past the timeout the caller asked for. Callers should be able to give one point in time by which the whole operation either finishes or fails with a timeout.

At present `TlsStream` stores a `std::chrono::seconds timeout_`. The constructor computes a deadline as now plus `timeout_` before the `SSL_connect` loop. `Send` is worse: it rebuilds that deadline on every pass through its write loop, so each partial write gets a whole new timeout. The Windows side does the same through `Negotiate` and `DecryptOne`, which take both a timeout and a deadline and use the timeout for `win32::SendAll`. `TcpConnection` also hands each address the full `timeout_` in `ConnectOne`. The real need is a single absolute `Deadline` that the caller owns and that flows through every wait.

I'll change the `TlsStream` constructor and `Send` to take a `Deadline` instead of computing one. I'll drop the `timeout_` member and the `<chrono>` include from the header, and update the header comment to say the whole handshake, certificate check included, must finish before the deadline. `Receive` already takes a deadline. The `ByteStream` interface, `TcpConnection`, SChannel's `Negotiate`/`DecryptOne` and `win32::SendAll` all have to move to deadlines together. For TCP with several addresses, one slow address must not use up the whole budget. I'll split what remains of the deadline across the addresses still left to try, rather than giving each the full deadline. Callers that now pass seconds will probably need to turn them into a deadline once, up front. A test should pin down that a peer that keeps accepting small writes, or stalls partway through the handshake, still fails by the given deadline rather than after several timeouts.